The conversion tests reach into Tavelin 3 materials, zones and reflection/refraction maps through bare numbers: block 0, sub-material 0, parameter 6 and so on. A reader can't tell what an assertion checks, and if a layout is renumbered the tests quietly go stale. The checks should name the block, slot or parameter they mean, and say the same things they say now.

In this file, three checks on a converted Tvl3Material use bare indices. One asserts that GetParamBlock(0) is non-null after undo. The others compare GetSubMtl(0) with the material that became the new material's base: `red` in the single-material run, `toonBase` for newToon in the undo/redo run. Those zeros mean "the main parameter block" and "the base sub-material slot". The tests alongside this one are switching to named members such as Tvl3Material::kSubMtlBase, kMainBlock and kHighlightEdge, so I use Tvl3Material::kMainBlock and Tvl3Material::kSubMtlBase here to match.

The meaning must not change, so these names should resolve to the same values as before. That is probably 0 for both, but the definitions still need a look. I leave robe->GetSubMtl(0/1/2) as they are. They index a multi-material's own slots, not a Tvl3Material layout, and naming them would wrongly suggest a fixed role. The tests should still pin down that undo leaves the new material whole with its main block present, and that its base slot still points at the original material for redo.